Text painted on cards, tiles and other tinted glass panels picks its colour without knowing what surface actually lies beneath it. On washed or tinted panels, labels and counts can end up hard to read. Each surface that paints a background should be able to report the colour it shows over whatever is under it, so that text drawn on it settles to a readable ink.

Today Card is a plain QWidget. In paintEvent it builds its glass from padding, radius and an optional tint, but nothing outside the card can ask what colour the card ends up showing. Other surfaces have the same gap: the quota tiles, the suggestion list backdrop and the evidence day headers. Text code on these surfaces, like the sidebar row that now passes Kit::groundOf(this) into Kit::settledOn, needs a ground colour to measure against. So every surface has to expose one. I'm making Card also derive from Kit::SurfaceGround and override groundOver(under). QuotaTile answers with Kit::glassGround from the same request it paints with, so I'll do the same kind of thing for Card.

To keep the painted look and the reported ground from drifting apart, I'm moving the SurfaceLayers that paintEvent builds into a private layers() helper, and groundOver will reuse it. Then the tint and the light or dark mode both flow through one source. The header needs Theme/SurfaceStyle.h for SurfaceLayers and UI/Kit/SurfaceGround.h for the base class. Because this is multiple inheritance with a QObject, QWidget has to come first, and it does. A test should check that a tinted card reports a different ground than an untinted one, and that the result follows dark mode.